CPolicy keeps each value read from the policy parameters as a separate loose member next to its runtime state. These values include the check type, the block and rank strings, the valid proxy, route, tracert and image lists, the connect addresses and the unresolved-name lists. Because they are scattered, there is no single place that holds what the parameters say, and it is hard to replace them as a whole when the parameters are read again. These values should be grouped together so configuration and runtime state stay clearly apart.

Today GetPolicyParams writes m_nCheckType, m_strBlock, m_strRank and the address lists straight onto CPolicy. The proxy check in this file reads the same members directly. CheckProxyIsInvalid passes m_lstValidProxyStr to FindInvalidProxies. CheckProxyConfig skips the work when that list is empty, appends local addresses to m_lstValidProxyIP, and chooses the describe code "2" only when m_strBlock is "3" and HandleResult returned nonzero. I am moving all of these fields into one settings member, m_settings, declared in the header. It is a single object that a fresh read can replace as a whole, which matters because after a repeated Exec the next check reads the parameters again first. I could have kept the loose members and added accessors, but that would leave the grouping implicit and still spread the fields across the class.

In this file the work is purely mechanical. Every read of those fields goes through m_settings, and the logic stays as it is. The empty-list early return still calls m_proxyBudget.Forget(). AppendMissing still adds local IPs to the valid proxy list before the browser proxies are compared. The runtime lists such as m_lstIEProxyIP and the info strings stay on CPolicy. GetPolicyParams and RetryUnresolved change the same way. The existing parameter tests should be repointed at the settings member, and they should still check the same list contents and order, including proxies first and then local addresses.